Before a preview or export is built, the project gets rewritten: proxy and still paths replace the user's scene and overlay sources, and the export preset is overwritten with the render's preset. The build then works from that altered copy and has to recover the original sources for sound and timing. The build should instead receive the user's project unchanged, together with a separate choice of picture for each scene and overlay and the render's preset and scale. Pictures should come from that choice, and sound and placement from the project's own scenes.

Right now the `Build` class holds a `FramblyProject` that has already been prepared, plus a separate `renderScale`. Every part of the build reads that one project. Scene layers, overlays, placements and `built.exportPreset` all come from it. Audio gets its source back through `sceneAudioSource`, which returns a `PreparedAudioSource`, and the lengths are worked out by hand from `sourceDuration`, `trimStart` and `trimEnd`. `renderSize` takes the whole project, so the preset it uses is whatever preparation wrote into `exportPreset`.

The root problem is that one object plays two roles. It stands for what the user made and also for what the layers should draw. The helper for audio sources exists only because of that. The tests show the same thing: they compare a prepared project with an input whose preset was patched. I want the build to take a `RenderPlan`. The plan carries the untouched `project`, one picture entry per scene in `scenes`, one per overlay in `overlays`, and `renderPreset`, `renderScale` and `pending`. Keeping a prepared project plus some side tables would leave two sources of truth, so I am not doing that.

Inside `Build` I keep `project_` as a reference to `plan.project`. In `start()` I fill a `drawn_` vector once, calling `drawnScene(project_.scenes[i], plan_.scenes[i])` for each scene. `addScene` draws from `drawn_[i]`, and so does the overlap check on the previous scene's keyframes. `finish()` builds `sceneLooks` from `drawn_` as well. `placements_` still comes from `Timeline::placements(project_.scenes)`. Both sound paths read `project_.scenes[...]` through `Scene::window()`. That returns a `SourceWindow` with `length()`, `end()` and `playedLength()`, which replaces the hand-written arithmetic. Overlays go through `drawnOverlay` for each index. `built.exportPreset` becomes `plan_.renderPreset`, and `built.pendingMovies` is taken from the plan.

There are a few edge cases to handle. A plan whose picture lists do not match the project's scene or overlay counts must fail early. `checkPlan` throws `std::invalid_argument` for that. It runs after validation and the scale check, before any layer is drawn. The old single-sound length clamped to `Scene::minimumSourceRange` with `std::max`. I still need to confirm that `SourceWindow::length()` keeps that floor. If it does not, very short trims would change behaviour. The chain length now reads `lastSource.end() - firstSource.trimStart`, which should equal the old duration-minus-trimEnd form. The existing catch for `MediaTimeError` stays as it is.

Other code has to change with this. `buildFiles` now takes the plan. `BuildAhead` and `writeStills` take a plan instead of a project and scale. `renderSize` takes canvas, preset and scale. `VideoComposer::preparedProject` gives way to `plan`. `VideoComposerError` moves under `engine/errors`, and the headers for pending movies and cache keys move too. The test support's `checkScenes` needs the placements passed in separately, because the scenes it inspects are drawn scenes while placements belong to the project.

For tests, I want to pin these down:
- A project with nothing to proxy yields `RenderPlan::asIs(input, tinyScale)` with only the render preset changed, and `plan.project` equal to the input.
- A plan with mismatched counts throws.
- A proxied scene draws the proxy, but its sound and timing come from the original.
- The built export preset is the plan's preset, and pending movies come through unchanged.
- An invalid scale still fails before any folder is made.